When a user adds or renames an expense type and types a name longer than the name column can store, the long text is passed on to the table unchecked. The name box should stop accepting characters beyond the column's size, so any name typed is saved without complaint.

Today EnterName asks UserDialogs::current().inputQuery for the name with no limit, and the real implementation calls QInputDialog::getText, which accepts any length. The over-long value then goes to TableTYPE_EXPENSE, probably producing an error message or a failed post. I want the limit enforced while typing, not checked afterwards: truncating quietly or rejecting with a message would surprise the user. So inputQuery gets an optional maxLength, defaulting to 0 to mean no limit, so existing callers stay as they are. EnterName passes TableTYPE_EXPENSEOPISANIE->Size.

getText offers no way to set a length, so the real dialog builds a QInputDialog itself, finds its QLineEdit and calls setMaxLength only when the limit is positive and the edit exists. The test double's inputQuery also needs to honour maxLength, likely by cutting the answer. The test feeds 300 characters through ToolButton3 and expects no messages and a stored row with id 1 and a name of exactly 255 characters.